The source tree does not match the project's formatter. Running the configured formatter over it changes several files. In this file the `struct stat st{}` declarations and the Windows-1252 table for 0x80..0x9F are laid out differently from what the formatter produces. We want every file to already be in formatted form, so that a formatting check passes cleanly and real edits are not mixed with whitespace churn in review. No behaviour should change.

This file holds the POSIX side of ReadOnlyFile and the table that maps bytes 0x80..0x9F for Windows-1252. Both `Open` and `Size` declare a zero-initialised `struct stat st{}` before calling fstat. The formatter wants a space before the braces here, probably because it reads the elaborated `struct stat` type followed by a brace as a brace-initialised declaration in its own style. The `k80` table is written with a hanging indent under the opening brace. The formatter instead aligns the continuation rows with the column after `{`, keeping eleven entries per row. These are purely layout differences. The initialiser values, their order and the count of 32 stay exactly as they are, and so does the comment about the five holes mapping to themselves.

I am fixing this by accepting the formatter's output rather than adjusting its configuration to fit the current layout. The same pass also touches other files: keyword-loop one-liners, parameter wrapping, aligned string arrays, a nested conditional in ReadHex64, and brace-expanded while loops in the text helpers. Doing it as one sweep keeps the tree consistent. There is nothing to test functionally. The useful checks are that the build still compiles, that a second formatter run produces no further changes, and that the existing tests for file reading and Windows-1252 conversion still pass unchanged.